The debug log is not opened with the same care as the job log. When debug mode is on, each line is appended to a dated file in the program's own files folder, and that append takes whatever stands at the file's name. A symbolic link gets followed to wherever it points. A named pipe can hold the start until someone reads it. The job log already refuses anything that is not a plain file or a free name. The debug log should behave the same way and drop its line instead, because it is only a diagnostic aid and must never stall or redirect a start.

In this file, the job log is opened through two local helpers. IsLogPlace looks at the name with symlink_status and accepts only a missing entry or a regular file. OpenForAppending first applies that check, then calls open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that what it got is a regular file, and only after that wraps the descriptor with fdopen. JobLogFile also uses IsLogPlace when it chooses between the own-files folder and the user data folder. DebugLog, in another file, does none of this: it calls platform::AppendToFile on the dated name, so a link or a pipe placed there is simply used.

Both logs need the same guard, so I am moving the two helpers into the platform layer, declared next to FolderItem. OpenForAppending becomes platform::OpenLogForAppending and IsLogPlace becomes platform::IsLogPlace. This file then calls them for the own-folder attempt, for the data-folder fallback and in JobLogFile, and it no longer needs fcntl.h, sys/stat.h or unistd.h. Another option is to copy the checks into DebugLog or to harden AppendToFile. I am not doing that. AppendToFile probably has other callers that expect plain append behaviour, and a copy of the checks would drift away from the original. The job log's behaviour should stay exactly as it is; only the helpers' location and names change.

DebugLog keeps its early steps: it creates the folder on first use and returns if that fails. It then opens the dated file through OpenLogForAppending. On nullptr it returns quietly. Otherwise it writes the line with fwrite, ignores a short write and closes the file. The edge cases are the ones the helper already handles. A pipe already at the name fails the status check, and one that takes the name after that check and has no reader makes the non-blocking open fail straight away. A pipe that takes the name after the status check and does have a reader opens but is then refused by the fstat check. A link is refused both by the status check and by O_NOFOLLOW. A folder at the name fails the status check.

A test should put a symlink, a FIFO and a directory in turn at the debug log's name, run the program with debug mode on, and check three things: the run ends within its time bound, the link's target stays untouched, and nothing is written. The name depends on the current date through DebugLogName, so the test probably has to compute it the same way and should keep in mind that a run can cross midnight. The job log cases should be run again to show they behave as before.